The whole-output commands, anaglyph and lcshutter, currently write the smoothed depth map and the synthesised second view as temporary files in a private folder, and then read them back to compose OUT. That costs disk round trips and needs a writable temporary folder even when the user only wants OUT. The steps should run in memory instead. OUT should still be written once, and only when every step succeeded. When the user asks to keep temporary files and smoothing is on, the smoothed depth map should still be saved and its location reported. The help text should describe the new behaviour.

Today RunWholeOutput always creates a PrivateFolder and points run.smoothedDepthPath and run.viewPath into it. MakeStereoOutput then writes the smoothed map to disk and writes the shifted view there too. The shifted-view step reads the smoothed map back, and the composition reads the view back and writes OUT. If keepTemporary is set, smoothing was on and the smoothed map exists, the code deletes the view file, marks the folder to be kept and prints the map's path. So every run needs a temporary folder and pays for writing and rereading intermediates, only because the steps pass data through files.

MakeStereoOutput is being reworked to carry bitmaps between the steps. The smoothing step returns a Bitmap and writes it only when run.smoothedDepthPath is non-empty. The composition writes only to run.outputPath, and there is no viewPath any more. The dialog also drops its folder for the view. On my side that means I stop setting run.viewPath and the code that removes the view file goes away. I also set run.readPictureOnce so the picture is loaded a single time. I'm inferring its meaning from the name, so I need to check its definition before relying on it.

I could keep an unconditional folder and just skip the view, but then the folder would be created for nothing in the common case. Instead I hold the folder as a std::optional<PrivateFolder>. I create it only when keepTemporary is set and smoothingRadius is positive, require it to be valid, and set smoothedDepthPath inside it. Otherwise the path stays empty and nothing intermediate touches disk. After the run, if the folder exists and the map file was actually written, I keep the folder and print the same "velmora-cli: the smoothed depth map is kept in" message. If the run failed before writing the map, the folder is cleaned up as before.

Some edge cases need care. With a radius of zero, keepTemporary does nothing, which matches the old condition. A failed write of the smoothed map makes the run fail, because stopAtFirstFailure is true here, so OUT is left untouched. The existing RefuseSameFiles check of -o against --image and --depth stays. Because the command now needs a temporary folder only to keep a map, a missing temp directory no longer blocks ordinary runs. I should also update the comment above RunWholeOutput and the long help strings for both commands so they no longer mention private temporary files.

Tests should cover several things. A plain run should produce OUT and leave no temporary folder behind. A failing depth map should leave an existing OUT byte-identical. With --keep-temporary and a positive radius, the kept path should be printed and the file should exist. With --keep-temporary and a zero radius, nothing extra should be written and no message printed.